When a test's name contains a tab, another control character, or a byte that Windows-1252 leaves undefined, the result file written for it cannot be read back. Names like "Bo\tIb" should give a result file that reads back cleanly, with the name matching what was recorded.

RecordOfTest currently copies the name straight into the TestRecord. A name pasted into the heading can carry a tab or other control byte, or one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in Windows-1252. The file text built from such a record then does not survive ReadResultFile. Rather than teach the reader and writer to escape these bytes, I replace each one with '?' when the record is built. The stored name and the file then agree, and the file matches what a printout shows.

The replacement covers bytes below 0x20, 0x7F and the five undefined ones. Other high bytes, such as Æ and ø in "Æblegrød", are left alone. A test should write a record for each kind of name, read it back, and check that the name matches. It should also check that no tab, 0x81, 0x8D or 0x7F stays in r.name.